When a message's body consists of several parts, for example a text, then a photo, then more text in a multipart/mixed message, the reader shows only the first text. The photo and the rest of the text are pushed into the attachment list, and a reply then carries those texts as nameless attachments. The body should show every part of the body in order: texts as text, and images, audio and video where they stand in the message. Texts that the body already shows should be marked as such, so that replies quote them instead of attaching them.

Today `prepare_display` builds its HTML from `body_html`. When the HTML body list starts with a text part and holds at least one HTML part, `body_html` returns only that first part, as-is if it is HTML and through `text_to_html` otherwise. `find_inline_references` then runs over that string. Every attachment that no "cid:" reference inlines goes into `display.attachments`. `inline_images` replaces each reference with a data address. So in a body of text, image and text, everything after the first part falls out of the body and lands in the attachment list.

The fix starts with choosing the body list once. If the HTML list contains an HTML part I read the HTML body, otherwise the text body. A sequence of one or none keeps the present path unchanged. For longer sequences I build the body piece by piece. In HTML mode an HTML part contributes its styles from the head plus its body content, because dropping the styles would spoil a page that is now embedded among others. A plain part goes through `text_to_html`. In text mode an HTML part is first flattened with `html_to_text`, so every piece reads by the same rule a single-part body would use.

The obvious route would be to place media as I walk the sequence and scan each text on its own. That fails when a later text references an earlier image by "cid:": the image would already be drawn where it stands, and then drawn again inline. So I first join all the texts, each ending in a newline, and run `find_inline_references` once over the joined string. That gives the full set of referenced parts before anything is placed. The newline keeps a reference from running across two pieces. Then I walk the sequence again. I copy each text's span and shift its references to their offset in the final HTML. I place an unreferenced image, audio or video part as an element, an img with an escaped alt taken from the part's name, or a player with controls. The spot for its data address goes in a separate `placed` list with an implicit length of zero. Non-media, non-text parts in the sequence are skipped and stay attachments.

`inline_images` then has to fill two lists. References and placed points are each in order and never overlap, so a merge by offset that writes addresses at both kinds of point will do. The address cache is shared, so an image that appears twice is encoded once. The early return now has to check that both lists are empty.

For attachments I add a parallel `in_body` flag. In the multi-part case every text part of either body list counts as shown: the other list's texts are alternatives of the texts displayed. When the body is a single part nothing is flagged. The reply builder skips attachments marked `inBody`, because their content already travels in the quoted body. The view layer that turns `in_body` into `inBody` still needs a look to confirm the name and the serialization. `body_html` now calls the shared `html_listed` helper, and the new `body_sequence` is exposed, probably for other callers that need the same choice.

A test on the mixed inline image sample should fix the exact HTML: the first text's div, then the img with its data address and alt "photo.jpg", each followed by a newline, then the second text's div. It should also check that the second attachment, the text part, keeps its index and reports `inBody` true. A case where a later text references an earlier image by cid would confirm that the image is drawn only once.